When a generated body holds a String and calls several String fast paths on it, such as charAt, length, equals or startsWith, each call reads the string's characters again through JNI. The characters should be read at most once per held string and shared by every fast path that uses them, and the results must stay the same as the real Java calls.

Today every fast path takes a bare jobject receiver. length calls GetStringLength. charAt fetches one char with GetStringRegion. equals and contains build a StringChars for each side, and starts_with calls a free region_equals that copies only the needed span into a std::u16string. A body that works on one string many times pays for all of these reads every time. I am giving the fast paths a receiver wrapper, Text, that carries the reference plus an optional pointer to characters that are already known. When no characters are known, Text reads them lazily.

region_equals becomes a Text member. If the characters are known, it compares a substring of the known view with starts_with. Otherwise it keeps the partial GetStringRegion copy, so a receiver that is not held still reads only the span the comparison needs. Callers check the bounds first, so begin is in range. Site::call needs an overload that takes the held string, and the tests should compare fast results on a held receiver against the real calls, including charAt at -1 and at the string's length.